The text-table fuzz target only checks the path that reads a whole file into cells and builds a workbook from them. The streaming path, which text-to-table uses to feed rows straight into the writer, is never fuzzed. A divergence there, such as a different error or different output bytes for the same input, would go unnoticed. Extend the target so that each input is also streamed. Streaming must fail exactly when reading fails, with the same error text. When both succeed, the file it writes must be byte-for-byte the file the cell-built workbook writes.

Today the target takes the first byte as options and builds the rest into a string. It checks that the whole lines end in a line feed, then parses with TextTableFile::from_bytes, moving the string in. If parsing fails, it checks that the error carries the path and a "line " prefix. Otherwise it reads rows into a workbook's cells and later writes that workbook and reads it back. Nothing here exercises the row-source writer. That is the path text-to-table takes in practice, so a mismatch between the two paths would stay invisible to the fuzzer.

The check I want is a differential one: same input, two paths, identical observable outcome. The cell path already produces a result, `rows` (an expected of a count or an Error), and a `book`. So I compare against those rather than build a second oracle. I add a check_streamed helper. It creates a fresh Workbook, builds TextTableRows from a factory lambda that re-parses the same bytes with the same options, and interns the text field styles into that book. It then calls write_with_row_sources with that single source. If `rows` failed, streaming must fail too, with the same error text. If `rows` succeeded, streaming must succeed. In that case I write the cells' book to a sibling file and require the two files' bytes to be equal. Comparing whole files is stricter than reading back and comparing cells, and it matches the promise that streaming writes "the very file the cells give".

Because the lambda re-parses, the input must stay alive and unmoved. So `bytes` becomes a const string, and the first from_bytes call takes it by copy instead of std::move. Otherwise the streamed parse would see an emptied string.

The helper must run after `rows` is known, but before the early return on a failed read. That way the failure-equality branch is actually reached. So I call it right after the rows are read, ahead of the `if (!rows)` block. Inputs where from_bytes itself fails return earlier and are not streamed. That is acceptable for now, but probably worth covering later, since the streaming factory would see the same failure.

For the output location I use one directory per process under temp_directory_path, named with getpid. Parallel fuzzing workers then don't clobber each other's files. The directory is created once through a static initializer, and the fixed names streamed.xlsx and cells.xlsx are overwritten on each input. That needs filesystem, fstream, iterator and unistd.h, plus the row_source header. file_bytes reads a file whole in binary mode.

One thing still needs a look. Byte equality assumes the writer is deterministic: no timestamps, and the same style interning order whether styles are interned up front by TextFieldStyles::intern or on demand by cell puts. If the cells' book interns styles differently, this check will report a false divergence, and I'd want to see that before trusting findings. I also need to confirm that the error texts are meant to match exactly, including the path "fuzz.csv", which the factory passes identically. A seed corpus entry with a malformed line and one with typed fields would pin down both branches.